When the computer takes a free kick, the kick does not go exactly where its own logic aims (the far post near goal, or towards a team-mate farther out). It should travel along that intended line. Free kicks by human-controlled teams should keep following the stick.

Today the free-kick update in t_match_free_kick::update derives in.angle from the stick with atan2_deg(in.y1, in.x1) and truncates it with a static_cast. That is right for a human. For the computer it is lossy. take_free_kick works out a precise angle, but all it does with it is call stick_towards. The kick then follows whatever direction the stick ends up encoding, which is probably a coarser direction than the aim. I also have to fix the truncation, which always rounds toward zero. I could try to make stick_towards more precise, but the stick is shared input. It is simpler to reuse the aim directly. So I'm moving the aiming into a free_kick_aim(const t_team&) that returns std::optional<double>. It is declared in control_computer.hpp, and take_free_kick calls it.

In the update, a team whose control is CONTROL_PLAYER keeps the stick angle, and every other team uses the computed aim. When free_kick_aim returns nullopt, the update falls back to the stick. That happens out of shooting range when nearest_1 or nearest_2 is missing. Both paths now round with std::lround. The player's facing still depends on the stick being non-zero and the kick not yet fired. A test should check two things. A computer free kick within range gets the rounded far-post angle. A human team's kick still gets the angle from its stick.